When saving a data file fails, for example because the directory is read-only, the error a user gets does not clearly say which file could not be written. It should name the target file, and the previous file on disk must still be left untouched.

Right now one test does two jobs. It first applies a new PKU630XE document, fills ExtensionKeySlots[0] with a few bytes, saves "x.kvr" with SaveDataFile, and checks that the file is exactly 12324 bytes, meaning only the Record was written. It then makes the directory read-only and checks that a failed save keeps "keep.kvr" as it was. The error text is caught in a QString, but nothing yet requires it to name the file. That is the gap a user runs into: a bare failure message does not say which path went wrong.

I want this test to cover only the failure path. It should assert that the error string contains the target file name and that "keep.kvr" still holds "previous". The size check belongs in its own test, probably next to the other record-layout checks, so that a change in one area does not hide a failure in the other. I will rename the test to match its narrower purpose. I still need to check that SaveDataFile's error path puts the file name into the message on every failure branch, not just the one this test triggers.